A certificate's national energy class for a zone (ZN.ClasseG) can be printed even when the zone's S/V ratio or the municipality's degree days are unknown. The class would then rest on a made-up shape or climate, and the writer may also pop up a message. In those cases the field should read "n.d." and the writer should show no message. When both values are known, the class should stay as it is today.

Today the ZN.ClasseG rule feeds RapportoSV(x.St.RsZona, x.D) and x.D.GRADI_GIORNO straight into DL192LimiteEP at stage 2, then passes the limit to ClasseNazionaleZona only if it is above 0. When the dispersing surface is missing, RapportoSV probably falls back to some default ratio, perhaps 1, and may raise a message box. A degree-day count of 0 probably gets pulled up to a table floor instead of yielding nothing. Either way a class comes out that has no basis.

I want the guard next to ClasseNazionaleZona, as a sibling that takes an optional S/V and optional degree days rather than a ready limit. That way any national view can reuse it, and the rule just calls it with RapportoSVNoto, which returns nothing instead of guessing. No limit is computed unless both values are present and above 0. A limit that comes back not above 0 still means no class. The test should check three cases. Zone 1, with a surface of 600 and 2404 degree days, should give "B" on the 72.11 limit. A NULL surface should give "n.d.", and so should 0 degree days. In all three cases the message count must stay unchanged.